Overwriting part of an existing file is undone if the upload fails: the old bytes are put back. The incremental MD5 kept for each file does not account for this. After a failed or abandoned in-place write, the next check can carry on from a digest that covers bytes the file no longer holds, and so report a wrong checksum. A repeat after a timeout can also be mistaken for a different upload that merely ends at the same place. Checks after in-place writes should always give the file's real digest.

Right now `beginCheck(start, end, replace)` only tracks replacing uploads as pending. A replace's bytes sit in a temporary file until it succeeds, so `iPendingReplace` forces a reset unless the same replace is sent again. An ordinary write is treated as final. If it starts at or after `iMD5Offset`, the digest simply continues. That is wrong for a write inside the file. Its overwritten bytes are restored if it fails, so a digest that has read past `start` describes data that may vanish. There is a second problem. A timed-out repeat is recognised only by `iExpectedLength == end` and a matching replace flag. Two different in-place writes that end at the same offset would be taken for the same upload.

I'll widen the concept rather than add a second flag. "Provisional" covers any upload whose bytes aren't the file's until it succeeds, whether a replace or an in-file write. `iPendingReplace` becomes `iPendingUpload`, and `replaceCommitted()` becomes `committed()`. Both cases then share the same reset-unless-repeated rule. I also record `iPendingStart`. For a provisional upload, a repeat must match the start as well as the end. For non-provisional uploads the start isn't compared, so that behaviour stays as it was. `resetMD5()` still clears the pending state. `iPendingStart` is simply overwritten on each `beginCheck`.

Callers need updating. Whatever decides whether a write lands inside the existing file must pass `provisional` for it, and must call `committed()` where it used to call `replaceCommitted()`. The call sites probably need a look to make sure every in-place write path does this. Tests should cover these cases:
- A timed-out in-file write repeated with the same start and end keeps its progress.
- A different write with the same end but another start resets the digest.
- A failed provisional write followed by any other check resets it.
- After `committed()`, a later append continues from the offset.